When the program dies while an order is being entered (F1) or altered (F8), the order stays half-written in the database. On the next start-up or at another station, a new order should be removed and an altered one put back as it was before. Deleting an order must also clear its tracking state.

Today ApagaPedido removes the header and the rows of VEN_PEDIDOG, VEN_PEDIDOV, VEN_PEDIDOD and VEN_PEDLOTE in one transaction, and the screen keeps the pre-alteration detail rows only in memory (m_detalhesAntes). If the process dies, nothing records that an entry was in progress. I'm introducing an entry mark per order, stored in VEN_PEDIDO_EDICAO. It is set when entry or alteration starts and cleared once the order is stored finished. A startup pass then recovers orders left half-done.

Once those marks exist, ApagaPedido can't leave one behind. An orphan mark would later make recovery act on a number that no longer has an order. So inside the same guarded transaction I release the mark and delete its row. If another station still holds the mark, the removal should be refused with DbError, and then nothing is deleted. The header comment needs to state that the mark goes too. A test should check that the mark row disappears with the order, and that a mark held by another station makes the whole deletion roll back.